Starting the real-time feed can leave it stuck on a server that does not answer. The connection attempt waits as long as the system allows, and stopping the engine cannot interrupt it. Only the first server in the settings is ever tried, so the alternative addresses users fill in are ignored. A server that accepts the connection and then stops reading can also block a send indefinitely. I want connection attempts to give up within a bounded time and to end at once when the feed is stopped. Successive attempts should move through the configured servers, and sends should not hang forever.

Today `FeedTransport::Connect` resolves the host and then calls a plain blocking `connect` on each address in turn. It stores the first socket that succeeds in `socket_` and sets `connected_` from that. Nothing bounds the wait except the system's own connect timeout. The stop pipe that `WaitForData` honours plays no part here, so a stop request during a connect simply waits. `ChosenFeedServer` returns `servers.addresses[0]` and `ports[0]` unless `QV_FEED_SERVER` overrides it, so rows two and three of the settings are never used.

For the bounded connect I plan to put the socket in non-blocking mode and start `connect`. If it reports `EINPROGRESS`, I poll for `POLLOUT` on the socket together with `POLLIN` on `stopPipe_[0]`, retrying on `EINTR`. Success then means three things: the poll returned, the socket is writable, and the stop pipe did not fire. `SO_ERROR` must also read back zero, because writability alone also signals a failed connect. The original flags are restored afterwards so later reads and writes behave as before. If the stop pipe fd is negative, I poll only the socket. I could have used `SO_SNDTIMEO` or an alarm for the connect, but that cannot watch the stop pipe. Polling both is the only way to make stopping immediate. The address loop also checks `stop_`, so a stop between addresses ends the attempt without trying the rest.

Callers need a new `timeoutMs` parameter. The feed thread now does the connect itself, with a 20-second limit, so the window never waits on a server. Connect then runs on the feed thread while another thread may already be calling `SendFeedRequest` or `Close`. For that reason I keep the new fd in a local and publish `socket_` and `connected_` under `sendMutex_`. `connected_` is false if a stop arrived meanwhile. I also set a 5-second `SO_SNDTIMEO` on the connected socket, so a server that stops reading can hold a sender only that long instead of indefinitely.

For server choice, `ChosenFeedServer` takes an attempt number. It collects the rows among the three whose address is non-empty and picks `set[attempt % set.size()]`, clamping a negative attempt to zero. It returns the row index as well, so the info dialog can say which server is in use instead of always reporting row 1. If no row is set, it falls back to row 0 as before. The environment override stays a single server and reports index 0. `FeedServer` therefore gains an `index` field and the declaration gains a defaulted `attempt`. The dialog reads `TheRTEngine().serverAttempt`, which the engine side still has to keep.

Some edge cases need care. `connect` can succeed immediately, which counts as done without a poll. It can also fail with an error other than `EINPROGRESS`, which must be treated as failure and move on to the next address. A poll timeout returns 0 and counts as failure. A stop that arrives at the same moment the socket becomes writable must still count as stopped. Rows left empty between filled ones must be skipped, not tried as empty hosts.

Tests should check the rotation logic. With only row 0 set, every attempt returns row 0. With rows 0 and 2 set, attempts alternate between 0 and 2 and report those indices. A negative attempt behaves like zero, and the environment variable wins with index 0. For the transport, a connect to an address that never answers should return false within the limit. Setting the stop event during such a connect should make it return false promptly. A normal local listener should still connect.